Loading a preset while the plug-in is bypassed is not clean today. The file sets bypass from what it stored, and the window then puts the old value back. In between, audio can pass through processed, and the host receives bypass edits it never asked for. Bypass belongs to the host, so a preset load should leave it alone completely. The load rules also live in the editor window: fallback presets, missing or unreadable files, and slot naming and baselines. The processor should own them, so a load behaves the same wherever it starts, and the window only reports and shows the result.

Right now loadPresetEntry does the whole job in the editor. It trims the path and substitutes findFallbackPreset when the path is empty. It reports a listed preset whose file has gone and refreshes the list. It asks presetManager for presetToLoad and resolves the file. When no usable file is left, it names the slot after the fallback and calls syncSlotBaseline. Otherwise it records whether bypass is on, calls loadPresetFile, and then, if the value differs, writes bypass back with setValueNotifyingHost. After that it sets the slot name, syncs the controls, flashes the display and recaptures the baseline. Each failure path builds its own message text with the fixed title "Load Preset".

The bypass handling is the real defect. loadPresetFile applies whatever bypass the file holds, and only afterwards does the editor restore the earlier value. If a user loads while bypassed and the file says not bypassed, there is a stretch in which the audio thread probably processes signal when it should pass it through dry. The host is also notified of two bypass changes it never made. Patching the editor's restore cannot close that window, because the file has already been applied by then. The fix belongs where the file is read: a load should never touch bypass, even though a save still writes it into the file. The preset-file tests need to say exactly that. The saved XML keeps bypass at 1.0, and after a load the store's bypass remains at the live value.

Once the manager leaves bypass alone, what remains in the editor is slot bookkeeping that belongs to the processor: which name the slot takes, when its baseline is re-synced or recaptured, and what counts as not found, unreadable, or nothing to load. I am moving all of that behind one processor call on the active slot. The call returns a result plus an optional title and message. The editor keeps only the presentation. On not found it refreshes the list. It shows any message, and on a load or on nothing-to-load it resyncs the controls and the limiter, filter, phase and channel-mode buttons. Only a real load gets the flash. The editor still decides between reporting and falling back, since only the window knows what its list held. So it passes the report mode when isListedPreset is true, and the fallback mode otherwise. That keeps the old rule: a name that escapes the preset root takes the fallbacks silently.

The flash and the raising of topDialog become their own small method. Save needs them too: the save path now goes through the processor as well, and for the active slot it flashes instead of reloading the preset. The showLoadMessage helper now takes a title, so the processor can supply both the heading and the text. The file-existence helper is no longer needed here.

There are edge cases to keep. An empty path must still end up on the fallback. An unreadable file must change nothing, including the slot's name and baseline. After a missing-file report the display should still refresh, and it does, because refreshPresetDisplay runs on every path. The slot's baseline logic now lives in the processor, so I need to check that it still recaptures after a load and re-syncs after nothing-to-load, as the editor did.

The host test should load presets while bypassed with a paced audio thread running, and expect every block to come back bit-for-bit dry. It should also count parameter changes sent to the host and expect no bypass edit.